The sources are formatted inconsistently. Some files wrap long lines well before others do. Some put `case` bodies, loop bodies and `if`/`else` branches on the label's or condition's line, while others break them. Includes are not always in sorted order. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want the whole project brought to one formatting style: a single line width, one rule for short statements, and sorted includes. No behaviour should change, so the reformat can land as a single change and later reviews only show substantive edits.

In this file, several statements are wrapped even though they would fit on a wider line. These are the `else if` condition in `ShapeCaption`, the parameter list of `ImageCaptionComment`, and the ternary that computes `name` in `AutoComments`. Two single-statement `if`s without an `else` are also split across two lines: the caption truncation and the `table_.Lookup` assignment. Other files use a different mix. Some keep `case 1: return "R";` on one line, some put a loop body on the `for` line, some join `if`/`else` chains into single lines, and some list ICU headers out of order. Nothing is wrong functionally. The problem is only that no one rule is applied everywhere.

I'll settle on one style and run the formatter over every source file, rather than hand-editing the few spots that look worst. Hand edits would drift again with the next change. The rules are a wider line limit, so the wrapped `ImageCaptionComment` parameter list and conditions in this file fit on one line. A lone `if` without `else` stays on one line when it fits. An `if`/`else` chain, a loop body, and a `case` label with its statements each get their own lines. Function bodies defined outside a class go on separate lines, while short in-class accessors such as `memberList` can stay inline. Includes are sorted. In this file, that means joining lines and rewrapping the `name` ternary after the `=`.

The risk is an accidental semantic edit hidden in a large whitespace change. So the check is that the project builds unchanged and the existing tests still pass. It is worth spot-checking the joined `if` statements, for example the `kLongestWholeCaption` truncation, to confirm that no `else` got attached to the wrong branch. It is also probably worth re-running the formatter to confirm the output is stable, so future changes stay clean.